When the Gaussian screens are saved as images, the function that does it puts back only a few fields of the shared application state afterwards. Anything else those windows change in the state stays changed. After the screenshots are taken, the whole state should be exactly what it was before.

GuardarPantallasGaussian sets up its windows through the shared state returned by estado(). Right now it copies seven fields by hand into locals before it starts: ModoConsultaTabla, VistaTabla, NumCapa, AtomoElegido, TipoCapa, CarpetaProyecto and RutaGaussian. It writes them back at the end. Any other field that the PrincipalMuda window or the dialogs touch is left modified. The hand-kept list also goes stale whenever a new field is added to the state or a window starts writing to a different one.

Estado looks copyable, since estado() returns a reference I can assign to. So I take a full copy, antes, at the start and assign it back before returning. That covers every field without naming any. I still need to check that Estado holds no pointers or non-copyable members whose copy would alias or break. The restore should keep running even when ok turns false, as it does now. A test should set several state fields, including ones outside the old seven, call the function, and check that every one comes back unchanged.